RTF from other word processors often sets run size, bold and italic only through associated properties (\afs, \ab, \ai), and our reader drops that formatting. Nested bullets written with the one-level \pn scheme also read back flat. These files should keep their formatting and bullet depth.

Right now the keyword table has no entries for \afs, \ab, \ai or the character-set selectors \rtlch, \ltrch, \loch, \hich and \dbch, so those words are unknown to the reader and the formatting they carry is lost. I am following LibreOffice's reading: associated properties belong to the run itself unless the group is in \rtlch or \hich mode. So each group tracks two flags, \plain clears them, and \afs, \ab and \ai only touch CharState when neither flag is set. \afs follows the \fs rule: a missing or non-positive size gives 24 half-points, and larger values stop at 3276.

For bullets, the writer will stop writing \ilvl for the \pn form and will write \wlbulletlevel after \li. That keyword needs an entry here too. In endParagraph, a \pn bullet takes its level from \wlbulletlevel, or from li/720 clamped to 1 to 9 when the word is absent. Tests should check that \ab and \afs outside rtl or hich mode set bold and size, that they do nothing after \rtlch, that bullet levels survive a round trip, and that an indented \pn bullet from another program gets a deeper level.